The dedup grouping table still costs more memory per message than it should on archives of millions of messages. It keeps a full hash and several bookkeeping entries for every group, and it rounds its size up to a power of two at half load. Grouping should cost about 16 bytes a message while adding and 8 once finished, however many distinct keys there are. The observable behaviour must not change. Groups still come out in first-seen order with ascending positions. This must hold whether the table was sized up front or grows as it goes, and even when many keys share all or part of a hash.

Today each slot packs the high half of the key's hash together with a group number plus one. Next to the slots, the table keeps per-group vectors (keyHashes_, first_, last_, counts_) and a per-position next_ chain. The table is a power of two kept at most half full, and Grow rehashes every group from keyHashes_. Those per-group arrays and the low load are where the bytes go.

The header comment says where I'm headed: no key text and no hash per group. I'll fold both halves of the hash into a 32-bit tag. A slot then holds that tag plus the newest position of its group. Since every member shares the key, sameKey against the newest position is enough to confirm a match. Each new position records a link back to the previous newest, in links_. Finish turns those links into ascending position lists, so groups can be read only after it runs.

Without stored hashes, Grow has to move slots by their tags alone. I'll compute the slot index by mixing the tag and scaling it to the table size with a multiplication, so the size no longer needs to be a power of two. Reserve can then ask for about one and a half slots per message, which keeps the table at most two thirds full. The KeyHash accessor disappears, so the existing test has to stop asserting it and check group counts instead.

The risks are in growth and collisions. Slots get relocated mid-stream, so a bug there would scramble group order or split a group. The old indexing used the low bits of the hash, and the new tag folds the halves, so keys whose hashes share a low half are a case worth covering. The degenerate case is every key hashing alike: then every probe matches on tag and sameKey alone separates the groups.

I'll write a test that pushes 3000 positions with many repeats through four setups:
- a reserved table with real hashes,
- a growing table with real hashes,
- a growing table whose hashes share their low 32 bits,
- a growing table where every key has one hash.

Each setup is checked against a reference built with std::map: the number of groups, first-seen group order, and each group's exact ascending positions.